The About dialog's Home folder link opens the folder by handing the link's URL straight to the desktop. That action bypasses the way the rest of the application opens Home in the file manager. The folder should open through that same route, so it behaves the same everywhere and can be replaced or checked in tests.

Today AboutDialog links QLabel::linkActivated to a lambda that calls QDesktopServices::openUrl on the activated link. The dialog therefore decides on its own how the folder opens, and nothing outside it can change that. The main window already has a session with a shellPort that can open a path. I want the dialog to accept the open action from its caller, as a std::function<void()> passed in the constructor, rather than call the desktop itself. MainWindow::showAbout would pass a lambda that opens m_session.home() through shell->open, and only if shellPort() is non-null. A missing shell then means the click does nothing instead of failing.

The link text now only acts as a trigger, so the lambda ignores the link string. The QDesktopServices include goes away, and the header needs <functional>. The comment about the file manager moves to the caller. A test should build the dialog with a recording callback, activate the label's link, and check that the callback runs exactly once.